A body set card is only partly checked today. Once its readers have taken the words they know, the rest of the line is dropped silently. A misspelt keyword such as "Sharp_Angel" or "Roughnes", or a word that only another wall law or an unused axis would take, just vanishes and the run goes on with defaults. This applies to every body kind: plain walls, moving bodies and prescribed-force bodies. Any word on a body card that no reader takes should end the run with the usual "Terms that don't have sense" error quoting the card, while correct cards still pass.

Right now `BodyMesh::ReadPropertyBlocks` finishes the set card with `in->JumpLine()`. Its comment says the rest is not checked because the element description words belong to it. `VBodyMesh`'s constructor does the same after copying the card's rotation modes and initial steps. Whatever the set reader, the moving-body readers and the wall-law reader did not consume is therefore thrown away. A typo in an optional keyword costs the user a silently wrong run, which is the worst kind of input error.

The input class already has a stricter way to end a line. `ClearLine` probably reports any word left untaken as "Bug found! Terms that don't have sense found in input file." and quotes the card. I want that call in both places, with a short comment saying why. This is better than listing the expected words and comparing by hand, or adding a spell-check against known keywords. The readers already mark what they take, so the leftover set is exactly the unknown words, and the message matches how other cards in the program fail. Trying to skip only the element description words would bring back the same blind spot.

The catch is that every legitimate word must really be taken first. The wall-type lookup in the `BodyMesh` constructor stops at the first match in `kWallKeywords`. A card that names two wall words, for example "RoughWall YplusWall", would leave the second one untouched, and it would now be reported. I believe `Exist` marks a word as taken, though that needs a check. So I will let the loop test every entry, keep the first match in table order, and record that rule in a comment. Which wall type wins does not change. The element words (ElmType, NNode, Name) have to be taken by the card's readers, Name by the `BodyMesh` constructor itself, and my test cases will show whether they are. The `ReadPropertyBlocks` doc comment in the header should say that the card ends here and that unread words are fatal.

Some cases should still fail, and that is intended. A wall law's word on a wall that does not use that law, such as Yplus on V_fixWall, is rejected. So is a displacement function like DOY for an axis left fixed, because no reader asks for it. Those words meant nothing before either, so rejecting them is right.

The existing `VBodyMesh` test opens its card with `ReadCard("Set")`. That likely leaves Set and Type untaken, and with the stricter ending they would be reported. It must instead read the line the way the domain's set reader leaves it: `ReadLine`, then `GetInt("Set")` and `GetWord("Type")`. In the runs test of bad body cards I will add a misspelt Sharp_Angel case that expects the new message with the full card.

The new test should run each body kind in a child process: Body and WBody through the domain's set reader, VBody built directly. Correct cards should use every keyword their readers know, including all the wall laws, flow bounds, user walls, springs with their unit words, and the two-wall-word card. They must exit 0 with an empty error file. Each bad card, whether a misspelling, a foreign law's word, a fixed axis's function, "Auto_Body_Mas" or "Initial_Step", must exit 1. Its error file must hold exactly the banner, the message and the quoted card with its semicolon.